The broken-input test for the level file has grown a few rows that only repeat what other rows already prove: another "key missing" case, and two more "value out of range" cases that look the same. Each extra row adds run time and one more place to edit when a message's wording changes, yet tells us nothing new. The table should keep one clear example of each kind of error the level reader reports, with file, line and key, and leave checks owned by other layers to those layers' own tests.

BrokenInputNamesFileLineAndKey runs a table of small TOML snippets and checks that each error message names the file, line and key. Three rows follow patterns that other rows already cover. "particles[0].texture fehlt" is the same missing-key report as "tree[0].file fehlt", which also checks the "level.toml:2:" prefix. "max_texture_size = 65536 liegt außerhalb", commented as the 16-bit limit, is a range check like "display.width = 16384 liegt außerhalb von 64..8192". The power-of-two row for max_texture_size stays. "person[0].loop_start = 70000 liegt außerhalb" is the same kind of range report as "object_name_counter = -1 liegt außerhalb". None of the three adds a new message shape or a new location rule.

I could fold them into loops or keep them "just in case". Still, this table works best as one example per kind of error. Related test files are being trimmed the same way: the /dev/zero link case is left to the file layer, and the negative-width and oversized-number PPM headers go from the image reader's table. So I drop the three rows and add nothing in their place. Before I do, I need to check whether the particle texture requirement, the 16-bit limit on max_texture_size and the range limit on loop_start are still tested somewhere. If one of them is not, I should move that check to where it belongs rather than lose it.

The remaining rows still pin the parts that matter. The "level.toml:2:" prefix for missing keys and ranges, the "liegt außerhalb" wording, the parent-index and parent-name reference errors, and the loop_end-before-loop_start ordering check all stay. The test code around the table does not change, so every kept row is checked exactly as before.